The diff command's verdict on plugin versions is too crude to use in a release pipeline. It exits with failure whenever any change breaks scripts, even when the new version is properly a new major release. It exits the same way when one side cannot be read at all. Its version check only compares leading integers. It cannot judge a document side that has no version text, and it gives only a loose warning string. I want diff to fail only when scripts break and the new version is not a major release, and to exit with the "unusable input" code when a side's actions cannot be read. Versions should be compared as dotted numbers, so that 1.9 to 1.10 is a minor release. Authors should be able to state the release type themselves with --release-type, which matters for documents. Both text and JSON output should report the verdict as structured data rather than a warning.

Today DiffCommand compares the sides only when both were read. After that, if anything breaks, both version texts exist and MajorVersionRose says no, it fills DiffResult::warning with a sentence. MajorVersionRose just runs strtol on the two leading numbers. DiffJson emits that sentence under "warnings" and PrintDiffText prints it as a WARN line. The exit code is kExitFailed whenever the result was not compared or anything breaks. So a correct 1.4 to 2.0 release with breaking changes still fails. An unreadable side looks like a failed check. A side without version texts, such as a document, is never judged. Nothing the author knows about the release can be passed in.

I'll replace the warning string with a VersionVerdict on DiffResult. It holds both version texts, the release name, whether it was stated, the required bump and ok. A JudgeVersions function next to CompareActions fills it in, and MajorVersionRose goes away. A stated release wins. Otherwise the release comes from comparing the texts with BumpBetween, and if either text is missing it stays empty. ok is true unless scripts break and the release is not major. I'll keep the judgement as data rather than an English sentence, because JSON consumers need fields. I'll also let the exit code come straight from versions.ok. DiffCommand prints and returns kExitNoInput early when the sides are not compared. Otherwise it returns kExitOk or kExitFailed by the verdict. The exit code table and the comment on kExitFailed need wording for both diff cases. Invocation needs a release_type field, and the argument parsing still needs a look to wire it up.

In this file, VersionsJson emits null when nothing was compared. Otherwise it emits old and new (null where absent), release (null where empty), release_stated, required_bump and ok, under a "versions" key that takes the place of "warnings". VersionLine writes one sentence printed after the summary. It has several cases: texts on both sides or none, a release that was judged or stated, unparseable texts, "none", and whether breaking changes are allowed. The advice at the end should fit the case. With no usable release it tells the author to state it with --release-type major. With a judged release that is too small it says to raise the first number. With a stated release it gives no advice. I should check whether the text printer is reached for an uncompared result, since the verdict is then default.

Tests should pin down the dotted comparison: 1.9 to 1.10 is minor, 1.0 to 1 is none, and 2.0 to 1.9 is none. Odd texts such as "2.0 beta", "v2", "2..0" and an overflowing number should tell no release. The judgement should be tested with breaking and non-breaking changes, with and without a stated release, and for a side that has no version text.